When a statement locks rows with FOR UPDATE (or a similar lock clause) on an outer query, a dimension read inside a derived table or other inner SELECT is still rewritten as a lookup joined to that inner SELECT. The lock of the outer query then reaches the lookup's nullable side, which is exactly what the existing check tries to prevent for a SELECT that carries the lock itself. Any SELECT that sits under a locking query, at any depth, should keep its reads as subqueries, just as a directly locked SELECT does. For example, the read inside `(SELECT t.x FROM t WHERE dim_read(t.k) = 2) AS d` under an outer FOR UPDATE should stay a subquery.

Today `StatementWalk` passes each SELECT to the visitor with two facts: the query whose body it is (`owner`, null for operands of a set operation) and `rows_only`, set under EXISTS. `takes_lookup_joins` refuses lookup joins when `owner` has a non-empty `locks` list. That only catches a lock on the SELECT's own query. A derived table inside a query with FOR UPDATE has its own `Query` with no locks, so its SELECT passes the check. Operands of a UNION under a locked query get no owner at all, so they pass too. In both cases the joined lookup ends up in a statement that locks rows.

The fact I need is whether any query that encloses the SELECT, or the SELECT's own query, has locks. Only the walk knows that, because it goes through the nesting. So I track it in `StatementWalk`. I keep an `int locked_` depth counter that goes up when `query()` enters a query with non-empty `locks` and goes back down when it leaves. A counter works better than a saved and restored bool because locked queries can nest, and the decrement mirrors the increment exactly. A query's own lock counts too, because the counter is raised before its body is visited. That keeps the existing direct FOR UPDATE case working.

Passing a third positional bool through `set_expr` and `visitor_.select` would pile up unnamed flags. Instead I bundle them into a small `SelectPlace` struct with `owner`, `rows_only` and `locked`, and give it to the visitor. Each visitor changes its `select` signature to match: `LookupTables` ignores it, `ReadResolver` forwards it, and `takes_lookup_joins` reads `place.locked` in place of `owner->locks`. The leading comment on `StatementWalk` changes with it. `set_expr` loses its default arguments. A set operation's operands get a place with no owner and `rows_only` false, the same as their old defaults, but they inherit the parent's `locked`. A nested query goes back through `query()`, so it picks up the counter on its own.

There are edge cases. Subqueries in WHERE or the projection under a locked query are also walked through `query()` while the counter is raised, so they become locked as well. I think that is the conservative and correct choice, since a lookup joined anywhere in a locking statement risks the same problem. CTE bodies are walked inside `with(...)`, which runs after the increment, so a CTE under a locking main query also counts as locked. Probably that is fine, and it is consistent. `rows_only` remains per query and is not inherited, which matches how it behaved before.

I should also check whether any other visitor of `StatementWalk` exists in the project. Anything else that implements `select` would have to take the new signature, or it won't compile.

A test should pin down the derived-table case: a read inside a derived table under an outer FOR UPDATE, such as `SELECT d.x FROM (SELECT t.x FROM t WHERE dim_read(t.k) = 2) AS d FOR UPDATE`, stays a subquery. I add it to the list in the test `ReadsAJoinCouldChangeStaySubqueries`, next to the existing direct FOR UPDATE entry, which must still pass.